When a .docx's parts are in Shift_JIS, nothing guarantees the HTML the command-line converter writes is UTF-8 or says so before anything else. A browser could read such a page in a legacy multibyte encoding, where a lead byte merges with the backslash after it. Style the sanitiser treated as inert can then become live. I want every CLI output route to convert the text to UTF-8 and put the UTF-8 declaration first: standard output, `-o` to a file, `--embed-images`, and `-d` batch. Each of these pages must also be free of active content.

The CLI tests already check that every output route sanitises hostile markup. They feed a document through standard output, a single file and a batch folder, then look for the neutralised link and the absence of "script". Nothing checks which encoding a page ends up in. A Shift_JIS document is the case that matters. Its text has to be converted, not copied as raw bytes. The page must also declare UTF-8 before any declaration carried over from the document, so the browser never falls back to Shift_JIS. Under that encoding a lead byte followed by a backslash is one character, and a comment the sanitiser skipped could reopen as live style.

I want one test that builds an unzipped package whose document part and relationships part both declare Shift_JIS. The document part holds a lead-byte-and-backslash trick inside a run colour. The test then runs the converter four ways: stdout, -o, --embed-images with -o, and -d. These routes may write through different code, so I check each one rather than trusting a shared path. For every page the test should pin three things. The page starts exactly with the html, CRLF, head and utf-8 meta prefix, checked as a prefix with rfind at position 0. It contains the document's text in its UTF-8 form. The active-content scanner reports nothing, and each finding becomes its own failure with the page attached, so a regression is easy to read. The test also asserts that the four exit statuses sum to zero, printing all four outputs if they don't.

The Shift_JIS document, the expected UTF-8 text and the scanner belong in shared test support. The viewer's load test can then reuse them with the same three expectations.